The wizard's touches step shows receipt lines taken from the whole conversation, so a reply time or late night can belong to another book. It also offers to pin the first "I love you" when the book leaves that message out. The preview should match what the chosen stretch prints. The pin should be offered only for a message the book actually prints.

Today Project::refreshReceipt builds a filtered copy of m_book inline. It keeps only the messages in range from from() to to() and not in the hidden list, and stores Insights::read of that copy's receiptLines on the design. The wizard cannot reuse any of this. It has no Project range, only from() to effectiveTo(), and it ends up showing insights->receiptLines for the whole story. The fix is to pull the filtering out as a static, pure receiptLines(book, first, last), so the wizard can compute the stretch's own lines on a worker thread without touching a Project. refreshReceipt then becomes a one-line call to it.

The wizard also needs a single test for "is this message printed", so I am adding isInBook on Project: inRange on from()/to() and not isHidden. Edge cases are a hidden first love and one outside the range, and a test should check that each of these disables the pin. A second test should check that the receipt lines for a stretch exclude hidden messages and days outside it.